Before switching databases, the dialog asks whether any clip window still has an import or export running. Only the database hooks module answers that question, and it reaches into clip-window code to do so. The question should come from one shared hook, and the "stop them?" prompt must still appear.

Right now this file defines its own function pointer, DbImpExpHook, which starts as nullptr. DbConfirmSwitch calls it when it is set. A nonzero result raises the Warning about clips with import or export in progress, with switch_stopping and switch_keeping as the two answers. The desktop's InstallDatabaseHooks sets it to impexp_running, which calls ClosingImpExpWindows(0, 1, nullptr). That is the only reason the database hooks module pulls in desktop_area.h. I'll drop this file's pointer and ask the shared DbJobsOnWindowsHook instead. I'll remove impexp_running, its install line and that include, and update the comments in the hooks header and source.

I still need to check two things. The declaration of DbJobsOnWindowsHook has to be visible here through one of the existing includes. Something else has to install it at start-up, probably from the window side. If nothing does, the null check quietly skips the warning and switches without asking. The DbOpen test fixture has to save, override and restore the new hook. Tests should pin down three cases: a nonzero return shows the stop-or-keep warning, zero lets the switch go ahead, and a null entry returns early.